The deployment message header and its end-to-end tests are out of step with the project's formatting style: stray blank lines, misaligned trailing comments and over-long lines. Bring them into line so formatting checks and later reviews show only real changes.

The header of user-facing and log texts has two blank lines after the forward declarations of TfrmDeploy and TdmFtp. The trailing "// error box" comment on kCancelledBox also sits one column off from the "// log lines" comment on kCancelledByUser above it. Neither affects behaviour. Both are the kind of thing the formatter rewrites, so every later edit to this header would carry that noise. The end-to-end deployment test has the same problem in the other direction: the file comment, several Log() expectations and the locked-files message check are wrapped past the column limit, or wrapped where they now fit.

I would run the formatter rather than tidy things by hand, so the result matches what it enforces. No string value changes. kCancelledBox, kCancelledByUser and the rest keep their exact text, and the tests compare log text exactly and search message-box text for the expected question. The tests still need to pass as before, and a formatting check over both files should come back clean.